A software update download that the user asked for should behave like a device command while it runs. The main window must not react to the user during it: a click on one of its buttons, such as the firmware update button, must do nothing, either at that moment or once the download ends. A close that the window manager asks for during the download must not cut it short. The window stays open, the status panel keeps showing "Загрузка", the check's own message appears, and only then does the window close. The updater must not start.

Device commands are already waited for through the wait screen. It filters user actions out of the application's windows while the window's thread waits, and it shows the waiting window after half a second. Until now the filter let mouse, key and tablet releases through. The assumption was that a release alone does nothing. That is wrong for buttons, which click on the release of a press made on them, and that press may have come before the wait began. So a press just before a wait, released during it, can still fire a button. A release that the filter drops can also leave a widget believing a press is still held after the wait.

The update checks probably go through the same wait, but I will check how the installer download blocks. Nothing here pins the download down as a device-style wait. The update tests never install the wait screen, so nothing in them would notice a click getting through, or a close acting in the middle of the download.

In the wait screen, isUserAction now also swallows MouseButtonRelease, NonClientAreaMouseButtonRelease, KeyRelease and TabletRelease. Dropping releases creates a new risk: a press that began before the wait would never end. For controls where ending the press away from them means giving up (buttons, sliders, menus), beginWait gives held presses up by delivering a release far away, at FarAway. Other widgets, such as a graph that would put its marker at its edge, act on a release wherever it lands, so they are left alone. The filter has to stay installed while presses are held, not only while waits are open, and the destructor has to match. Because the screen is owned by the application object, it can be destroyed along with it, when there is no instance any more. The destructor therefore checks that an instance still exists before it removes the filter.

The update test now calls InstallWaitScreen in initTestCase, as the main window does, so the waits really shut input out. Helpers shared by the X-server tests (xprop, windowIds, hexId) move into a common support header. The waiting-window test uses them to confirm that the window manager offers no close, minimise, maximise or resize on the waiting window.

The new test, downloadIsWaitedForAsADeviceCommand, serves a software info that offers 1.0.21. It trickles the installer one byte at a time so the download lasts a while, and it turns off the startup checks through the settings store, restoring the flags with a scope guard. When the server sees the installer request, it closes the main window through its QWindow, as a window manager would, and clicks the UpdateFirmware button. It records whether the window is still visible and what stPanel4 shows. After CheckSoftwareUpdate returns, I assert four things. The last requested path is the installer. The window was open during the download. The status read "Загрузка". Exactly one message was shown, and it names Halvoscope_setup.run, because the installer came without https.

The deferred close matters as much as the swallowed click. The window must become invisible only after that message, so I wait for that with a generous timeout. The firmware button must have counted zero clicks, which shows the release did not click it later. The updater log must not exist, which shows the updater never ran.